The MessageListView test that checks rows on screen are laid out first after a new width or a jump likely trips a compiler warning about an ambiguous else. Builds that treat warnings as errors may fail. Silence it without changing what the test checks.

After the rest of the reach lays out, the test loops over `list.builtBubbles()`. For each bubble that is not hidden, it expects the width to equal the viewport width minus 56. The loop body and the `if` have no braces, and `EXPECT_EQ` sits directly under the `if`. GoogleTest's assertion macros probably expand to their own if/else construct. Placed under a bare `if`, that gives an else that a compiler may flag as dangling (for example through -Wdangling-else). Under strict warning settings the whole test file would then stop building.

The smallest fix is to brace both the `for` body and the `if` body. That keeps the loop, the `isHidden()` filter, the `- 56` expectation and its order exactly as they are. Moving the condition into the assertion, or using ASSERT instead, would change what a failure reports, so I am not doing either. Other unbraced assertions under `if` elsewhere in the file may need the same treatment and still need a look. No new test is needed. The existing one should still pass with identical checks and build without the warning.